When a diagnostic run fails and the simulated device has also recorded broken protocol rules, the program is meant to report those complaints and end with status 3, as the load command already does when it succeeds. The failed-run checks in the diagnostic run tests still expect only the "Error:" line on standard error and status 1. The refused out-of-window tile cases need to state what the device complained about, so a complaint that appears or goes missing is caught.

Today the expect_failure helper in the diagnostic run tests compares the timestamp-stripped output, expects standard error to be exactly "Error: " plus the message and a newline, and expects status 1. That is too strict for runs where the simulated device saw broken rules. The load command test now expects such runs to end with status 3 and a "simulated device: " sentence on standard error. A failing diagnostic run that also trips a device rule needs the same treatment. The two cases in TileNumbersBeyondTheDebugWindowAreRefused, with the slice tile or the physical tile set to 0x10000, look like such runs. Their no_such_tile(n) value already goes into files.run, probably as what the device is expected to complain about.

I will give expect_failure an optional list of complaint lines that defaults to empty, so existing callers keep checking for a bare error and status 1. With complaints, the expected standard error is the error line followed by one "simulated device: " line per complaint, in the given order, and the status is 3. Whether the status is 3 depends only on whether the list is empty. That matches the rule that what the device saw decides the status. I prefer this over a second helper, because both paths share the stdout check. The "after the error report" ordering also gets written down in one place.

The two tile-refusal cases will pass no_such_tile(0) and no_such_tile(2) as their complaints. Their trace checks stay as they are: nothing is read after the release, and the reads of 0x30140 and the contexts end with the unmap and close. The test should pin down the exact standard error text, its line order, and status 3 rather than 1.